When a file that is not a recording is refused, the window caption still shows the name of the last recording opened, in brackets, though that recording is closed. It is set right only after File > Close. The caption should stop naming a closed recording as soon as the refusal happens, so it never misleads.

The test FilesThatAreNotRecordingsAreRefused opens a good recording, then tries bad files one after another. After each refusal it checks that the source kind is kSourceNone, that the handle is null, and that OrgFile holds the bad path. It also expects the caption to equal the caption taken while the good file was open, which still ends in " [good]". So the test accepts a stale title and only checks it gets fixed after IDM_FILE_CLOSE. That contradicts the state: no recording is open, yet the title names one.

I want the caption to lose the bracketed name as soon as a refusal leaves no recording open. I will check this with Caption(window).find('[') == npos on every pass of the loop. The separate close step at the end then proves nothing and goes away. The saved caption still has to end with " [good]", so the test shows the bracket was really there before the refusal. The code that refuses a file probably needs to refresh the title on the same path where it clears the source, so that every bad file drops the name, not just the first one.